When a download breaks off while a file is being opened, the open reports whatever step happened to trip first. That might be a failed probe or an unreadable header, which makes it look like a format problem. The open should instead report the source's own failure, such as the HTTP or network status, so callers can tell a dead download from a bad file.

FileDecoder::open runs several steps in a chain: the slow-read check, probe(d), and chooseAndOpenReader(d). Each step sets status, and the first non-OK status wins. If the underlying source fails for good partway through, every later read fails. The step that notices first then turns that read error into its own status, such as a probe failure or a reader rejecting a header. The true cause is lost. I add a virtual failedStatus() on the source base class, defaulting to 0, and override it in the download-backed source. After the chain runs, if status is neither DecoderOk nor DecoderBuffering and chosen->failedStatus() is non-zero, that code becomes the status.

I do this once after the chain rather than in each step, because every step could be the one that notices. Buffering is left alone, since it is not a failure. This depends on the failure codes meaning something when cast to DecoderStatus, which probably still needs checking. The fuzz source gains failAtRead and failureCode so a test can break the source at any read number and check that open returns failureCode, whichever step hits the failure.